When the test helper that launches the writer fails to create the process under Wine with ERROR_INTERNAL_ERROR, it quietly tries again. That hides real start failures and makes results harder to trust. Every failed start should be reported immediately, with its error text.

Today `RunWriter` calls `CreateProcessW` up to three times. It resets `start` before each attempt and stops early only on success or when the error is something other than ERROR_INTERNAL_ERROR. The comment justifies this by saying such a child ended before running any of its own code. I cannot confirm that from the error code alone. If the writer did get partway, a second start acts on the drive root a second time and the test checks a state it did not intend. Even if it never ran, the retry hides a problem in the environment that should be visible. Narrowing the condition further has the same weakness, because nothing reliably tells the two cases apart. So I would go back to a single attempt rather than tune the loop.

With one call, `start` is taken once, just before it, and both `start` and `created` can become const. The rest stays as it is: `FailureText("CreateProcessW")` is still set on failure, and `CloseHandle(errorWrite)` still runs afterwards. The comment about ERROR_INTERNAL_ERROR goes. Other launch helpers in the project probably deserve a look for a similar retry. A test should show that a failed start yields error text naming `CreateProcessW`, with no second attempt.